In the printed or PDF handout, a picture whose shape does not match its cell floats in the middle of the box while its numbered caption sits at the bottom-left of the cell. A wide picture in a tall cell leaves a large gap between image and caption, so the caption reads as if it belongs elsewhere. The caption should sit right under its own picture, starting at the picture's left edge, with the pair centred in the cell. An unreadable picture's placeholder should keep a sensible shape instead of filling the whole box.

Today `paintPicture` takes `pictureBox(index)`, shrinks it by 4 points on three sides and 2 at the bottom, and centres the decoded image in it with `HandoutLayout::fitted`. The caption goes separately into `captionRect(index)`, which is anchored to the cell's bottom and left. The two are placed independently, so the gap between them grows with the mismatch in aspect ratio. A failed decode draws its dashed frame and message across the whole box, so it looks quite unlike the pictures around it.

I want the layout to decide where the picture and caption go together, not the renderer. `HandoutLayout` gets an inset constant and two helpers. One fits a given size into the inset box and then moves it vertically so that the picture plus `kCaptionHeight` is centred in the cell. The other puts the caption one inset below the picture's bottom, from the picture's left edge to the cell's right edge. I could shift the caption rectangle inside the renderer instead, but keeping the geometry in the layout means it can be tested without painting. An unreadable picture is placed as if it were 4:3, so its frame and message fall where a normal picture would and the caption follows it.

`fitted` returns an empty rectangle for an empty size or box. In that case the caption falls back to the cell's left plus the inset and the top of `captionRect(index)`. The pixel bound for scaling still comes from `shown`.

Tests should check three things. The caption top equals the picture bottom plus `kInset`. The block is vertically centred for both wide and tall pictures. The fallback works for an empty picture.